Choosing the Excel output type currently yields no listing at all: the writer factory reports that Microsoft Excel output is not built into this program. Users need a real .xlsx listing. It should be produced from a workbook template shipped beside the executable, so the template also has to reach installed copies. A fresh install must then be able to write Excel listings from its prefix, as it already does for the other formats.

The install-layout test checks that every data file the build places beside the executable is installed byte for byte. Today that set is the resources folder (without the npm manifest) plus the HtmlOutput scripts, and the test compares each installed file against its source location. The new Excel writer opens its template as ExcelTemplate.xlsx from the program folder, and its Open fails when that file cannot be read. So the template must be installed next to the other data files, and the test has to require it.

The template sits at the top level of the build directory, not under resources, so I add "ExcelTemplate.xlsx" to the expected list by name. I also point its comparison source at AM_BIN_DIR, as for the HtmlOutput scripts, and not at the resources tree. I keep the list deduplicated and sorted, so the exact-equality check against FilesUnder(data) still holds. The install rules need a look too: the template has to be copied into the data directory at the top level, or that equality fails. Beyond that, the factory now builds ExcelOutput for OUTPUT_XLSX, and its header comment changes to match.